When a save the server refuses is merged and the merge only takes back the server's newer values, the save queued afterwards is treated like any other save of the row. Callers of the reporting upsert wrapper need to learn whether that queued save is only such a repair, so the engine can tell it apart from a real local edit. If the record's writes were rolled back, callers must not be told it was a repair.

The reporting wrapper, upsertFromServerRecordReportingErrors, runs upsertFromServerRecord inside a savepoint. If it throws, the wrapper reports the issue and rolls back to the savepoint. It returns only the "left to send" flag, so a caller like mergeRefusedSaveServerRecord cannot tell a save queued to restore the stored copy's newer values from one that carries a kept, redated or moved local edit. The inner upsert is gaining an optional out-parameter that it clears on entry and sets when queueSave happens purely because of tookStoredValues. Both wrapper overloads should accept the same optional pointer, defaulting to nullptr so existing callers stay as they are, and pass it through. The database overload just forwards it to the StatementCache overload.

The edge case is the catch path. The inner call might already have set the flag to true before it threw, and the rollback then undoes the queued save. So the wrapper has to reset the flag to false there. I do that before reporting, so it holds even if the rollback itself fails. Tests should cover three things: a refused save whose merge only takes server values reports true; one that keeps a local edit reports false; and one whose upsert throws reports false.